When the program is installed system-wide, Config.Ini is still looked for beside the executable, a folder ordinary users cannot write to. An installed copy should keep each user's Config.Ini in their own folder. Until a user has one, it should read a machine-wide Config.Ini that the program never writes. The first-run panel should appear only when neither file exists.

Today ConfigDirectory returns the test override if one is set. Otherwise it returns the folder of /proc/self/exe. TFCentral::FormCreate checks configPath() for existence and LoadConfig reads ConfigDirectory plus kConfigFileName. For an installed binary that folder is probably read-only and shared, so saving fails and all users would share one file. I want the header to offer a way to switch into "installed" mode with a user folder and an optional machine-wide file. ConfigDirectory should then return the user folder, so the existing writers, like the first-run panel, land there without change. The test override must still win over the installed folder.

Reading needs its own entry point, ConfigFileToRead. It returns the user's file if present, else the machine-wide file if one was given and exists, else "". FormCreate and LoadConfig should both use it so they agree. Tests should pin down that order, the empty machine path, and that writes never target the machine file.